The Keywords tab is still only a placeholder, so rules can't be added, deleted, edited or reordered in a table the way they can in the TGD list. The rule table needs to route each change through the keyword controller. That way a change made while a match cycle is running waits for the cycle instead of racing it, and the table redisplays afterwards. Rapid edits also shouldn't rewrite the rule file on every keystroke. Any change still waiting to be stored must still reach the file when the program quits.

Right now the controller has only editEntry and editRule for changes coming from the window. editRule goes through submit, which carries the change out now or queues it behind a running cycle. It calls change(*rule) without holding listMutex_, runs updateMatchesLocked, and calls writeKeywordFile synchronously whenever the rule had keywords. Nothing in the controller appends, removes or reorders seqs_ on behalf of the UI. Nothing hands a reader a consistent view of the rules either. A table model reading seqs_ directly from the UI thread would race the match cycle.

I'll add setRuleValue, appendRule, removeRules and dropRules. Each one is submitted like editRule, mutates seqs_ or the rule under listMutex_, and ends by calling redisplayRules. The window clears views_ in its destructor. ruleSnapshot copies every rule's values under listMutex_, so the model can read them from any thread. removeRules matches rules by pointer identity rather than by equal values, because two rules can hold the same keywords. It writes the file at once, since a deletion should persist immediately. dropRules leaves the reorder itself to KeywordRuleTable::insertRules and only swaps in the result.

For the file I won't just throttle inside editRule. The write has to happen off the asking thread and settle after the last request. So scheduleKeywordFile marks keywordDirty_, pushes writeDue_ forward, and wakes a dedicated keywordWriter_ thread that waits on writerWake_ until the deadline holds. The delay defaults to 400 ms and setKeywordFileDelay can change it. keywordDirty_ belongs to the exclusive section, and the writer's timing state lives under writerMutex_. The destructor sets writerStop_, joins the writer and then calls flushKeywordFile, so a pending change isn't lost. Once writerStop_ is set, scheduleKeywordFile returns early and leaves the store to the destructor. writeOutData should also store at once.

Existing tests that call updateMatches and then check the file on disk now need flushKeywordFile before the check, because the write is deferred. New tests should pin several things. A flush with nothing dirty writes nothing, so a rule without keywords still leaves no file. removeRules stores the file immediately. Edits queued during a cycle are applied after it. The destructor flushes a change that is still waiting.